This file has its own copy of the code that spawns a command with its output silenced and reports whether it exited zero, and the test support code has the same logic. The two copies can drift apart, which matters here because running external tools correctly is subtle. The file's `run` should keep working the same way from a single shared implementation.

Today `run` copies the argv strings and builds a null-terminated `char*` array. It points stdout and stderr at /dev/null through posix_spawn file actions, calls `posix_spawnp` with `environ`, and waits with `waitpid`, retrying on EINTR. It returns true on a normal exit with status zero, and also when `waitpid` fails with an error other than EINTR, since `status` then stays 0. The test support already has a command runner under tests/support/RunCommand.h. Elsewhere in the same cleanup, the duplicated `Ending` struct moves into the shared test header and the cgroup setup is folded into a `make` helper, so removing repeated helpers is the theme. I plan to reduce `run` to a one-line wrapper that returns `talonby::test::runCommand(argv).ok()`, so callers such as the JPEG-mangling step stay as they are.

I still need to check what `runCommand` does with stdout and stderr. It may capture them rather than discard them, which is probably fine. I also need to confirm that `ok()` means exactly "exited normally with code 0", and that a spawn failure still yields false. The include uses a relative path, which needs a look so it resolves from this file's location. Afterwards the spawn, fcntl and wait headers and `extern char** environ` may no longer be needed, but that also needs a check. A test should pin down that a missing program and a nonzero exit both give false, and that a clean run gives true.